A phone portrait project built all the way to a dense surface does not come back the same after it is saved and reopened. Reopening it from the recent-files list should show the dense surface in the 3D pane, with the dense mesh view switched on and the same polygon count as before saving. The document should open unmodified and without errors, so users don't lose the expensive dense reconstruction.

The focal record goes through one SerializeFocalRecord for both storing and loading. When a file ends before the record, loading quietly resets the cameras to "nothing known": empty focal and a kMeasured source. A caller cannot tell whether the record was really there. That makes it hard to sequence anything stored after it, such as the dense surface, and it also overwrites state during a load that found nothing. I'll split it into WriteFocalRecord and ReadFocalRecord. The read returns false when the archive has no record and leaves the defaults to the caller, so the loader can decide what comes next. Older files that end early must still load, and the focal unit test moves to the new pair.

The walkthrough test should pin the whole round trip. It saves as "phone face.qvp", empties the document with Ctrl+N, reopens through kRecentFile1, and presses F4 in the right pane. It then checks that kDenseMesh is checked, that the CVRMLView face count equals the PolygonCount taken before saving, that the document is unmodified, and that there are no errors.